Several test files each keep their own private copy of the same helpers: one types a key through the display the way a user would, one reads a window's keyboard focus. These copies drift, and fixing one leaves the others unchanged. The tests should share one definition so they all behave the same.

Today two test files each define a TypeThroughTheDisplay in an anonymous namespace. It starts xdotool with --clearmodifiers through CreateProcessW, closes both handles without waiting, and returns false only when the process cannot be started. The same two files also each define a KeyboardOf that calls GetGUIThreadInfo on the window's thread and returns an empty GUITHREADINFO if the call fails. Two other files carry a near-identical FocusOf. The bodies match and only the comments and parameter names differ, so the duplication is plain.

I'm moving TypeThroughTheDisplay and KeyboardOf into the shared DisplayKeys source, in the testsupport namespace, and adding <string> for the std::wstring. This keeps the behavior exactly as it is. Each caller then swaps its copy for a using-declaration, and the files that use FocusOf include DisplayKeys.h. The header still needs a look to confirm it declares all three functions, and FocusOf's definition still needs to be found. No new test is needed. The existing tests that drive keys through the display should pass unchanged.